In the FolderLens folder tree, a symbolic link that leads to a folder looks exactly like a real subfolder. It has the same closed-folder icon and nothing tells the user, or a screen reader, where it leads. Once entered, the current folder in the tree's chain gives no hint either. Each such link should be marked as a link and say its target ("Lien vers …", as the link holds it), both as a tooltip and to assistive technology. Loops, dangling links and links to files must not become enterable folders. The file listing must keep treating every link as a file of its own size.

Today FolderTree::showFolder builds two sets of items. The first is the chain from the root to the current folder, each with the open-folder icon. The second is one child item per subfolder name, each given its path under PathRole through FolderListing::childPath and the closed-folder icon. Nothing looks at what kind of entry a path is. A link such as "vers cible" pointing at another folder is therefore shown as an ordinary directory. After Enter, the link's path becomes current and sits in the chain under the same open icon as any real folder.

To mark links I need, for each item's path, to know whether it is a symbolic link and what it holds. I'll add a small helper that calls lstat on the raw path and, if S_ISLNK, reads the target with readlink. I'm not using QFileInfo::symLinkTarget, which resolves the target to an absolute path. The tooltip should give what the link literally holds, so "vers parent" shows "Lien vers ..", not a resolved directory. The tree also works on raw QByteArray paths throughout, and names that are not valid in the locale have to round-trip. The buffer is sized from st_size plus one, falling back to 4095 when st_size is zero, as some filesystems report it. The result is truncated to what readlink returned, and to empty on failure.

A second helper, markAsLink, sets the link icons SP_DirLinkIcon for children and SP_DirLinkOpenIcon for the chain. It stores the target under a new LinkRole and writes "Lien vers " plus the display text of the target into both the tooltip and Qt::AccessibleDescriptionRole. That way sighted and screen-reader users get the same information. A static FolderTree::isLink lets callers and tests ask an item whether it stands for a link, without knowing the role number. In the chain I only check items that have a parent, since the root itself is never a link worth marking. Every other chain entry is checked, so a link entered as the current folder keeps its marking.

The edge cases matter more than the happy path. A self-loop, a two-link cycle, a dangling link and a link to a file must not appear among the tree's children at all. Asking to open one anyway must leave the current folder unchanged and show no message. That can happen when a tree was drawn before the link changed. Whether a child reaches the tree depends on the subfolder reading in FolderListing, and I need to check that it filters these as I expect. The test will pin the outcome either way. Entering a folder link must keep the link's own path as the current folder, not its resolved target, while listing the target's files and subfolders. The summary after building the list must name that link path too.

The listing itself must not change. Every link, whether to a folder, to a file, looping or dangling, stays a file whose size is the length of the path it holds, with the link's own date. I'll assert that on the whole list before entering anything.

The test builds a folder with one real subfolder and seven links of all these kinds, each with a fixed modification time. It checks the tree's children and their link marks, then the built list. Then, case by case, it checks the tooltip, accessible description and icon, and that the icon differs from the plain folder icon. It presses Enter and checks the current path, listed names, the subfolders and the summary. For the non-folders it calls onOpen directly and checks that nothing moved. Each case returns to the starting folder afterwards.